The class for one annotation object on a label carries the opaque name Tobs, and the object context menu is called PopupMenu1. Neither name says what the thing is. I want both renamed to descriptive names across readers, writers, rendering, the editor and tests, with no change in behaviour or file format.

The cover reader's readObject fills a Tobs from a ByteCursor. It reads Left, Top, Width and the other fields, and it returns nothing when the record is cut off. readCover then stores each object by slot in document.objects. The same type appears everywhere else: in ObjectTable's slot and selected accessors, in objectRecord and writeCover, in drawFigure and DrawVCart, in copyFileFields, in AnnotationPage::CheckAllPanelOptions, in the context menu's prepareFor, and in several test fixtures. A plain rename to AnnotationObject fits, because the class already lives beside KindFigure and KindText and models annotations.

A type alias would keep the old name alive, so I won't use one. Nothing else is meant to move. The field layout, the read order, the slot bounds check against ObjectTable::kSlots and the end-of-list handling all stay exactly as they are.

The menu rename to ObjectMenu also changes its Qt object name string. Anything that looks the menu up by that name still needs a look. The existing cover read/write round-trip tests should pass unchanged, which pins down that the file format did not move.